When the coefficient a is 0, the program only says that a cannot be 0 and that the equation is not quadratic. It adds a technical note ("operación no válida, 0/0" or "división por cero") that means nothing to the user. The equation that remains still has an answer. Instead of a dead end, the message should say what that answer is. Either it is of first degree, b x + c = 0, and we give the solution x. Or, when b is also 0, it has no solution, or it holds for any number.

Today an a of 0 surfaces as an Error whose kind is InvalidOperation or DivisionByZero and whose subject is the first root. errorSentence maps those two kinds to fixed sentences about a being 0, with the 0/0 or x/0 detail in parentheses. The Error carries only one text, which is quoted for conversion errors and overflowing inputs. So there is nowhere to put both the written-out equation and its solution. I add three subjects: FirstDegree, NoSolution and AnyNumber. These let the thrower say which case it met without a separate error kind. I add a second string, answer, so the sentence can fill %1 with the equation (for example "2x − 4 = 0") and %2 with x. describe then passes both text and answer to texts::filled, which probably has to accept a list of fillers now. That needs a look.

There is an edge case. The windows quote text shortened, with invisible characters made visible, on the assumption that it is typed input. Here the text is the program's own writing, so I add quotesTyping(), false for the three new subjects. The windows then know not to mangle it, and reportText callers probably need updating. Every switch over Subject must list the new cases. That includes tooLarge, which now needs a generic fallback sentence instead of an empty string. The code that detects a = 0 has to be updated to choose the subject and build the text. Tests should pin the three sentences, the 2x − 4 = 0 answer of 2, and quotesTyping for every subject.